The live bridge benchmark only fails on the soak. The 48 kHz latency stream can drop blocks, change samples or receive fewer samples than it pushed and still pass, as long as it reports ok. It should exit non-zero whenever any stream loses or alters data, so that a corrupted latency run cannot look like a good measurement.

The latency stream comes from a call to stream at 48000.0 Hz with 128-frame blocks, and right now only latency.ok sets failed. The result also carries blocksDropped, samplesChanged, samplesReceived and samplesPushed. Those counters are probably checked on the soak run, but here they are ignored, so a latency run that loses or changes data still yields p50/p99 figures and a zero exit. My fix is to apply the same integrity test to the latency result: fail when blocks were dropped, when samples were changed, or when received does not equal pushed.

I could make ok cover these counters inside stream, but that might change how the soak uses it, so I'd rather check them here at the call site. The header comment also needs updating: a non-zero exit now follows any stream losing or changing samples, and also a stop that outlasts the bridge's own time-out, which the other changes probably add. A test should check that a latency run with one dropped block, or a received count that falls short, exits non-zero.